The summary lines printed by the kill tests describe the copy counter wrongly. They say a kill happened "during a copy" or "during the copy before the upgrade". The count is meant to tell how many kills left an unfinished copy behind. The wording should say that, so the test output is not misleading.

Both settledOrdersSurviveKills and upgradeSurvivesKills print a qInfo summary near the end. The first reports killedInCopy as "%d during a copy". The second reports copiesCutShort as "%d during the copy before the upgrade". These phrases claim to know when the kill hit. What the counters probably record is weaker: after a kill, the next start finds a copy that was never finished. That outcome can come from a kill at several moments, so "left an unfinished copy" is the honest label. I still need to check where the counters are incremented before I settle on that wording.

I change only the message text, in both places, so the two tests use the same wording. The arguments and their order stay as they are, and so do the assertions, such as QVERIFY(lastNumber > 0). I am not renaming the variables, because that would touch more code for no real gain. No new test is needed. This is diagnostic output only, and the existing assertions still cover the behaviour.